The Targets helper in the projectile code has two near-identical scans over its target list: one that returns the first active enemy a projectile touches, and one that calls back for every touched enemy. The touch test, the active-state check and the lazy Find are written out twice, so any fix to how hits are detected has to be made in both places, and the two can drift apart. I want a single scan that serves both the "first enemy hit" and the "every enemy hit" callers. Behaviour for existing callers such as Blast must stay the same.

Right now FirstHit and EachHit each call Find when found_ is false, convert px and py to pixels, and loop over list_ testing TouchesAt plus kStateActive. FirstHit returns the first match or nullptr. EachHit invokes hit on every match and cannot stop early. The only difference is whether the loop halts, so the duplication exists only because EachHit's callback has no way to say "enough".

I'll let the callback return a bool. EachHit keeps scanning while hit returns true and returns as soon as it returns false. FirstHit then becomes a thin wrapper: it keeps a local pointer starting at nullptr, passes a lambda that stores the enemy and returns false, and returns the pointer. I considered the reverse, building EachHit on top of FirstHit with a start index. That would leak list positions into the interface and redo the touch test on already-checked entries, so the early-stop callback is simpler. The short-circuit order matters. hit must be evaluated only after TouchesAt and the active check pass, so that a callback never sees an untouched or inactive enemy. Placing !hit(t.enemy) last in the && chain guarantees that.

Every existing EachHit caller now has to return a value. In this file that is Blast, whose lambda applies ApplyHit and must return true to keep hitting all enemies in range. Other callers elsewhere probably need the same update and still need a look. A test should pin down three things. FirstHit returns the earliest touching active enemy in list order and skips inactive ones. It returns nullptr when nothing touches. Blast still damages every active enemy in range, not just the first.